FrameBitmap and a few free functions nearby still use PascalCase member names (Width, Height, BytesPerLine, Bits, ScanLine, Pixel), unlike the camelCase the rest of the codebase uses. Rename them to camelCase so the naming is consistent and easier to read.

FrameBitmap currently exposes Width, Height, BytesPerLine, Bits, ScanLine and Pixel. The same rename to camelCase also reaches some free functions, such as Antialiasing, GrayTV, gdi_layout and the avi RecordingFileName helpers. This test helper header uses three of the old names. bitmapPixel calls bitmap.Pixel(x, y), and differenceFromBitmap compares the picture's size against FrameBitmap::Width and Height. Once the struct switches to width, height and pixel, this header stops compiling, so it has to follow. Its logic does not change. The BGR-to-qRgb unpacking and the size check stay the same.

This is a pure rename, so there is nothing to redesign. The main risk is missing a caller. The screen-shot tests, ScreenView's wrap, EmulatorSession's recording path and the antialiasing tests all need the same treatment, and a full build is what confirms none are left. I'll probably leave RecordingQuality alone for now. The existing pixel-comparison tests already cover the behaviour, and they should pass unchanged.